Workbooks written by other programs carry formulas our engine cannot compute: functions it does not implement (VLOOKUP, `_xlfn.XOR`), forms it cannot read such as the range intersection `A1:A2 A2`, and Booleans written as `TRUE()` and `FALSE()`. These cells should keep the text and the cached result they arrived with, through a full recalculation and a save. A cell that arrived without a result should show #NAME?. TRUE(), FALSE(), MATCH and INDEX should be treated as known functions. A literal smaller than the smallest normal double, such as 1E-320, should read as 0, as the host reads it.

Today `Compila` tokenizes the formula, builds the tree with `Lettore`, and rewrites the text with `Riscrivi`. Nothing records whether the engine can actually evaluate what it parsed. The `Firme` table is only used to check argument counts, and a name missing from it passes silently. When such a formula is recalculated, the engine has no way to know that it should leave the cell alone, so a foreign function's cached result is at risk. `Riscrivi` also writes every function token as `k.testo`, which is probably a normalized form of the name rather than what the file contained. An unknown name like `_xlfn.XOR` may therefore come back changed on save.

I am making `Firme` the single definition of what the engine computes. A small `FirmaDi` lookup replaces the loop in the argument check. A recursive `Calcolabile` walks the tree and fails as soon as it meets a function node with no signature. `Compila` stores the result on the formula as `calcolabile`. Deriving this from the table, rather than keeping a separate list of unsupported names, means the arity check and the computability decision cannot drift apart. For the same reason, TRUE and FALSE go in as zero-argument entries and MATCH and INDEX as two-to-three-argument entries. I still need to confirm the evaluator really handles all four, because once they are in the table they count as computable.

For the rewrite, a known function keeps its canonical spelling. An unknown one is copied from the source between `k.inizio` and `k.fine`, exactly as written. References inside its arguments are still moved, since only the function token itself is copied verbatim.

Formulas that fail to parse at all, such as the intersection form, currently have their placeholder built inline in the workbook reader. I am moving that into a `NonLeggibile` function next to `Compila`, so the formula code owns every way a formula is built. It keeps the text with its leading "=", a `#NAME?` constant root, and `calcolabile` false. The reader then returns it from its `ErroreSintassi` catch, and it assigns `ErroreCella::Nome` as the value only when no cached value came with the cell and the formula is not computable. The `Formula` struct needs the new field. The recalculation path must skip formulas that are not computable instead of evaluating their placeholder root; I still have to check where that happens.

Two smaller things belong with this. A parenthesized subexpression now marks its node `traParentesi`; the header must gain that field, and its use elsewhere still needs a look. Number tokens with a magnitude below `std::numeric_limits<double>::min()` are forced to 0 after `from_chars`, because the host has no subnormals. The check uses `fabs`, so negative tiny values become 0 as well.

The test should open a fixture with these formulas and compare formula text and value for each cell three times: as read, after an edit plus a manual-then-automatic recalculation, and after a save and reopen. It should cover `TRUE()` and `FALSE()` yielding Booleans, VLOOKUP and `_xlfn.XOR` keeping cached results and exact text, the intersection keeping its 3, and SUM over an intersection and an unknown FOO showing #NAME?. It should also check that a computable formula depending on a foreign one (`=B3*10`) uses the kept result. Finally, it should inspect the saved file's formulas and cached values directly.